The COFF and ECOFF loader tests each carry their own copies of the same helpers: loading bytes through a temporary file, naming a global symbol's type, formatting hex, rendering every scope record as text, and checking the line entry at an address. The DWARF 1 tests have near-identical copies too, and they already differ slightly, for example in which record kinds get a name. I want one shared set that all the readers' tests use, so their expectations are written the same way and a fix to a helper lands everywhere at once.

Right now CoffFileTest has a LoadFile that writes the bytes to "program.coff" in the current directory and runs "L" on it. EcoffConstructTest has a LoadBytes that does the same with "constructs.ecoff". Both fixtures define an identical static TypeOf over FindSymbolByName and TypeText. Each of their SymbolsGiveTheStoreWhatTheyDescribe tests builds a local hex lambda, loops over ScopeCount to build "kind name location size" strings, and calls FindLineByAddress with separate STREQ and EQ checks on module and line. The DWARF 1 fixture has its own TypeOf and a ScopeRecords, which also leaves kScopeFunctionEnd records unnamed, where the COFF and ECOFF loops leave only kScopeBlock unnamed.

The type-text header already sits next to the store, so I will make it describe "the store as readable text" in general. It gains SymbolTypeText, HexText, ScopeRecordTexts and LineText, plus includes for modules, scopes, symbols and vector. These are free inline functions with no fixture state, so any reader's test can call them. ScopeRecordTexts follows the DWARF variant, naming neither blocks nor function ends. For COFF and ECOFF the expected lists hold no function-end records, so the change should not alter what they compare. I still want to confirm that those readers never emit that kind. If they did, its name would now be blank, and the tests would catch it.

LineText returns "MODULE:line", or "" when no entry sits at the address, and it masks the line with kLineNumberMask. That is a small behaviour change from comparing the raw value FindLineByAddress returns. If any of these readers set flag bits above the mask, the old checks would have failed on the raw value, and the new ones ignore those bits. I accept that, because the mask is what a line number means. It also folds the two assertions into one comparison, and a missing entry gives a clear string difference rather than a null passed to STREQ. The loops over address and line pairs become initializer lists of std::pair with the expected text.

The file-loading helper is shared only between these two fixtures, because the DWARF fixture loads its described sections differently. I put a small GeneratedFileSession between LoadSession and both fixtures, with one LoadBytes writing "generated.obj". CoffFileTest's calls to LoadFile become LoadBytes, in the malformed-file, a.out-header and file-name tests as well. One fixed file name is enough because the tests in a process run one after another and each load reads the file it has just written. The two old names carried no meaning the loader depends on. That assumes the loader does not pick a format from the file's extension, which I should check.

I will not make TypeOf and the scope dump protected members of GeneratedFileSession. The DWARF tests don't derive from it, and keeping those helpers free in the header gives all three readers one definition. The DWARF file then drops TypeOf and ScopeRecords and uses the shared ones, and its at lambda wraps HexText.

No new test is needed. The point is that the existing expectations still hold unchanged through the shared helpers. That means the same scope record strings for COFF (one.c, s_local, the nested blocks, with ten levels recorded) and ECOFF (one.c, deep, p, the blocks), the same type texts such as the _g_pt struct, and the same line rows like ONE.C:200 and ONE.C:205. If any of these now differs, either a helper is wrong or the name-skipping rule for function ends matters for these readers.